When a second copy of the radio player is launched with a station address while the first copy is still starting up (for example, with a first-run dialog still open), the address is handed over before the main window can act on it. The request should not be lost or played early. It should wait and play once the window is up, in the order requests arrived, with the latest one winning. Requests that arrive after the player is running should keep playing at once. A test should cover both cases.

Today the test calls Desktop().Listen(first) right after the single-instance listener starts. It then launches a second process with -nwc and an address, and checks that the player ends up playing "Custom station". That only covers a player that is already fully up. In the real start-up, main() calls instance.Listen() well before the window exists. In InstallDesktopIntegration, Listen(instance) is wired before the startup locations are queued. So an OpenRequested signal that arrives during the window build or a first-run dialog has nothing listening, or it is opened out of order.

The fix is to have TSingleInstance hold open requests until the desktop integration asks for them. main() will call HoldOpenRequests() right after instance.Listen(). TDesktopIntegration::Listen will take the held list through ReleaseOpenRequests() and open each one on a zero-delay timer, so they run after the window is up. I also move Listen to after the startup-location timer in InstallDesktopIntegration. Since both are zero-delay timers on the same target, the locations the launch itself asked for open first, and requests from other starts come after them. The latest request therefore wins. I prefer this to queueing inside the form or delaying instance.Listen() itself, because the second process still needs a listener to connect to so it can exit with status 0 promptly.

The test is reshaped into two phases. First I hold requests, start a second instance with Url("/d"), and pump events for a while. Then I check that no session exists yet. After that I call Listen and expect playback of /d, named "Custom station". Second, with the player running, another start with Url("/b") should play immediately. ActivateRequested should fire once per start, two in all. Checking the source location and not only the station name tells the two requests apart.

The "wait until the child exits and take its status" loop is duplicated here and in the install test. It becomes testsupport::WaitForExit, which returns -1 on timeout. I will wrap the start and the playback wait in small lambdas so each phase reads in two lines.